The sheet command returns only rendered text, so a web page that drives the sheet engine from JavaScript cannot get the count of possible exercises or the drawn exercises themselves. Results of runSheetCommand should carry that total and the exercises alongside the text, so the page can use them directly.

Today runSheetCommand ends by handing renderSheet's text to done(), and the outcome holds only a status, the text and a message. The count in *total and the worked exercises in sheet.exercises are computed and then thrown away. A new JavaScript binding needs both. Its head() already writes outcome.total into the JSON it returns, and it probably wants the exercises for practice. I would rather carry them on SheetOutcome than have the binding re-parse rendered text or rerun the search. So SheetOutcome gains a total and an exercises vector, presumably in its header, which still needs a look.

Because SheetOutcome is built by brace initialization, I fill the new members explicitly in done, failed and usageError: zero and an empty vector. Failures and usage errors keep reporting zero. On success I render first, since renderSheet reads sheet. Only then do I move the exercises out. A test should check that a successful run reports the same total and exercise count the sheet shows, and that errors report zero and none.